The recogniser reads a long text in fixed token windows that run straight across sentence ends and blank lines. The neighbouring sentence then misleads it at the edges of person names, clipping or padding them. Each sentence or paragraph should be read on its own, as the model was trained.

Today `detect` feeds `windows(tokens.size())` over the whole token list. Each window is up to `kWindowTokens` with `kWindowOverlap` between windows, so a window spans whatever lines come next. The model learned from single sentences. When the last word of one sentence sits beside the first word of the next, it misjudges where a name begins or ends. I want a cut that the windows never cross. A new stretch starts after a line whose last char ends a sentence (。！？；…, the ASCII forms, or a closing quote) and after an empty line. I add a `stretches(text, tokens)` declaration beside `windows`, and `detect` windows each stretch separately, offsetting the results by the stretch start.

I could cut at every line break. But wrapped lines often continue one sentence, so only a sentence-ending char before the break, or two breaks, should count. Counting breaks needs care. CR LF counts as one break, and text bounds must be checked. A text with no qualifying break yields one stretch covering everything, and an empty token list yields no stretch. Tests should pin down a cut after 。 plus newline, none after a plain wrapped line, a cut at a blank line, and CR LF treated as a single break.